In the merged editor, typing at the end of the widest line makes the horizontal scroll bar's range change on every keystroke, so the bar visibly redraws and jitters. The range should change less often, and the end of the widest line must still be reachable.

Right now UpdateScrollBars sets the horizontal maximum to the content width, (m_widestCells + 1) * m_cellWidth capped at half of int's max and rounded up, minus the viewport width. Because m_widestCells grows by one with each character typed on the longest line, the maximum moves by about one cell each time, and the bar's handle resizes and redraws at every key. I want to make the range coarser rather than debounce or defer the update. Deferring would leave the bar briefly wrong, and coarsening is a pure function of state already present in this method.

So I round the content width up to a multiple of a step equal to a quarter of the viewport width, with at least 1 for tiny viewports, and do the arithmetic in qint64 so the rounding near the cap cannot overflow int. The range can only be larger than before, never smaller, so the end of the widest line still shows when the bar is at its end. It may just show up to one step of extra blank space. The range stays clamped at zero, and the page and single steps are unchanged. A test should check that adding a character to the widest line does not change the maximum until a step boundary is crossed, and that a bar at its maximum still shows the last cell.